Posting a partner document can fail partway through. This happens when a ledger row value, or a partner's running balance after the change, is too wide for the numeric field it is written into. The posting should be refused before anything is written, and the outcome should name the table and field that cannot hold the amount. It should not stop midway and leave half-written totals.

Today LedgerStep::write adds amount_ to the partner's field_ through applyTotal and then writes the ledger row. Nothing checks beforehand whether the new balance or the row's values fit their fields. The step runner now calls an optional checkAmounts hook on every step after all steps open and before the first write. It refuses the run with a TooLarge result, and a StepStopped thrown during the check is treated like a failed open. I override that hook for LedgerStep. When there is no partner code, nothing is written, so there is nothing to check. I check the ledger row against the ledger work area. Then I look up the partner and check the sum of its current field_ value and amount_, because that total is what write will store. A partner that is not found returns no verdict here, since write already stops on that case.

I also switch the partner saves in remove and write from commit to writeOut, to match the runner's row helpers, which now use writeOut. A test should post a document whose amount would push a partner balance past the field's largest value. It should confirm that the outcome carries the partner table and field, and that nothing was written.